Two things in the app delegate need fixing. First, the "Mots à bien écrire…" vocabulary dialog stores its text exactly as typed. If a user puts one word per line, or leaves stray spaces and empty lines, the saved setting keeps all of that, even though it is meant to be a single line of words separated by ", ". Second, if the global key listener cannot start at launch, dictation hotkeys stay dead until the app is restarted, at least in the case tested here where the accessibility bus is off. The listener should be tried again on its own until it starts.

Today the vocabulary dialog saves the text of its QPlainTextEdit unchanged when the user presses "Enregistrer". The existing test shows this: "Lunafab,  Zoé" is stored with its double space. The editor accepts line breaks, so a user who puts one word per line produces a setting with newlines, carriage returns, blank entries and padded words. Whatever reads the vocabulary probably expects one line of comma-separated words. I plan to normalise on save. The text is split on commas and on any line break, with \r\n counted as one break. Each piece is trimmed and inner runs of whitespace are collapsed, so "  Jean  Dupont " becomes "Jean Dupont". Empty pieces are dropped, including the one left by a trailing comma or newline. The rest is joined with ", ". I will change the existing test so one input covers all of these cases and the stored value comes out as "Lunafab, Zoé, Kubernetes, Jean Dupont".

The second problem is the key listener. When the Hotkey's tap cannot start at launch, nothing tries it again unless some accessibility-bus event happens, and in these tests that bus is off. The listener does not depend on that bus, so its retry should not wait on it either. I will have the delegate arm its own retry timer when the first start fails. The timer calls start again until it succeeds and then stops. The delegate will expose tapRetryArmed() so a test can wait for the retry to be armed instead of sleeping.

Edge cases: the timer must belong to the delegate, so destroying the delegate stops it and it never calls into a dead object. The test installs its own Hotkey and afterwards sets it back to nullptr for that reason. A tap that starts on the first try should never arm the retry. The retry interval has to be short enough to start the tap within a few seconds.

For the test, I will install a FakeKeyTap with canStart set to false, launch, and wait until tapRetryArmed() is true. The tap must not be started at that point. Then I set canStart to true and expect started within 5000 ms, logging startCalls so a failure shows how many attempts were made. The new tests need the includes for the hotkey header and the fake key tap.